The profiler's frames-per-second reading is wrong in a window when frames come slowly. It times itself by the game's clock, and the run loop runs several game steps for each drawn frame. The result is a rate measured against game time rather than wall-clock time. It should report frames actually drawn per second of real time, as a player would perceive it.

SWFProfiler::start and draw read platform::getTimer for initTime, itvTime and currentTime. getTimer is the game's time. When frames come slowly, a window runs several steps per drawn frame to catch up. draw already skips those catch-up steps because the stage's drawsFrame() is false for them, so frameCount counts only drawn frames. But the interval they are divided by is game time, which lags behind real time. The displayed rate therefore does not match frames per real second.

I'll read Clock::realTime() instead. I'll convert its milliseconds with platform::toInt32 so it has the same whole-millisecond form getTimer gives, and keep that in one small helper used by both start and draw. In headless runs real time is the game's time, so the readings there stay as they were. A test should drive real time by hand, with several steps per drawn frame, and check that the sampled rate follows drawn frames per real second.